A wire or bus whose two ends are both tied to the same item (a part pin, port pin, junction, bus entry or bus cross, as older files can contain) is not torn down cleanly. When that item goes first, because its sheet closes or its part is deleted, the section can be left with an end still pointing at the freed item, and destroying the section afterwards touches freed memory. Whichever is deleted first, neither the section nor the item should be left holding a pointer to the other. A single end-link should also refuse the item that the other end already holds.

A section keeps two end pointers, link1 and link2, and the item at each end keeps the section in its linkedSections list. LinkToFirst and LinkToLast will both accept the same item, so a section can have link1 == link2 == the same item. Older files can produce exactly that state. The item records the section only once, though, so when the item is destroyed and walks its list to detach itself, it probably clears only one of the section's ends. The other end keeps pointing at the dead item. When the section is destroyed later, it unlinks that stale end and reaches freed memory.

The fix I want has two sides. First, when an item leaves, it must clear every end of each linked section that names it, not just one, so that both link1 and link2 come back null. Second, the one-end link call the readers use, LinkOnce, should refuse to attach an item that the other end of the same section already holds. That way new links can never make the shared-end state. The readers change alongside this: where a wire, bus or trace names one item at both ends, the text readers link only the first end, as the binary reader already does from its link vector. I prefer fixing the teardown as well as refusing the link, because files already on disk, and code that still calls LinkToFirst and LinkToLast directly, can still produce the state. Only handling it at read time would leave the crash reachable.

The ways an item can go differ, and each needs covering. A part pin is a child of a part, so deleting the part takes the pin with it. A port owns its pin, and the section links to port->pin. A bus entry and a junction are their own owners. A junction on the SchNet layer joins net wires, while one on SchBus is a bus cross joining a TGraphicsBusItem rather than a net item. For every case, the test should link both ends of one section to the same item, check that both ends hold it, delete the owner, and check that link1 and link2 are null. It should then destroy the section, which is kept in a unique_ptr so that its own teardown runs after the owner is gone.

For LinkOnce I want a direct test on a plain net section with a junction and a pin. Linking the junction to the first end succeeds, and linking the same junction to the last end is refused. After that, link1 stays on the junction, link2 stays null, and the junction lists the section exactly once. A different item, the pin, is taken at the last end, and then the pin is refused at the first end, which keeps the junction. Passing null to the first end succeeds, clears link1, and leaves the junction's list empty.

The reader tests elsewhere check the matching behaviour on load. The text and binary forms should read to the same links, the first end should be kept and the last left free, and the sheet should write the last end back free. In this file, I add the header includes for the bus, bus entry, net, part and port items and for <memory>.